The ICO and BMP decoders each carry their own identical private helpers for reading little-endian 16- and 32-bit values from a byte span. I want one shared definition for both, so a fix or change to how these fields are read happens in one place.

Right now this decoder, which has Directory_Size, Entry_Size and an Entry struct with an area field and so is probably the icon reader, defines u16_at and u32_at in its anonymous namespace. u16_at combines two bytes low-first, and u32_at puts two u16_at reads together with a shift of 16. The BMP decoder, with File_Header_Size and BmpHeader, has exactly the same two functions. Nothing is broken, but the copies can drift apart, and any other decoder that needs them would add a third copy. A small shared header, display/little_endian.h, is the better fix. Putting the helpers in picture_decoders.h would push byte-level details into what is probably the public decoder interface.

Both decoders keep calling u16_at and u32_at by those names. That means the shared header has to provide the same names, the same uint32_t return, the same span-and-offset arguments, and no bounds checking. The header still needs to be written to match. Callers must still check length before reading. A test should pin a few byte sequences, such as 01 02 giving 0x0201 and FF FF FF FF giving 0xFFFFFFFF, and the existing ICO and BMP header tests should pass unchanged.